Finding summary lines ("Opening balance", totals and the like) in a parsed statement first copies every row's amount and balance into side arrays: two vectors of cents and two of flags, each sized to the whole range. For a long statement that means fresh memory in proportion to its rows just to look at numbers the transactions already hold. I want the detection to read each row's money from its transaction when it needs it, with no per-row copy. Which rows count as summary lines, with or without a running balance, must not change.

Today SummaryRowsByArithmetic builds four parallel vectors over the n rows from `from` to `end`. They are `cents` and `known` for the amount, and `balance` and `balanceKnown` when balances are in play. A balance counts as known only if ToCents succeeds and the value is not zero. FindBalanceOrder takes three of those vectors and counts, over adjacent pairs, which of four arithmetic relations holds. The main loop then indexes the arrays by `i` and by the neighbour `j`. All of that data is already inside each TParsedTransaction. The vectors are pure duplication, and they allocate per row.

I plan to put the per-row conversion into one small value, a struct holding known, balanceKnown, cents and balance, filled by a MoneyOf helper from a transaction and the `balances` flag. The helper keeps the rule that a zero balance is not known. In SummaryRowsByArithmetic a lambda `money(i)` maps a local index to `*list[from + i]` and calls MoneyOf. FindBalanceOrder becomes a template over that callable, taking n, so it never sees a container. It keeps the previous row's money in a local, yet reads each row twice while walking forward: once in the loop body and again when the loop step refills that local. Per pair it costs two conversions, not one.

I could keep FindBalanceOrder's vector signature and fill one reusable buffer. That still allocates n entries, which is the thing I want gone. A std::function parameter would work too, but a template lets the lambda inline. This is a hot per-row path, so recomputing ToCents is cheap next to allocation. The main loop calls MoneyOf once for the current row. When the balance order is usable, it calls money() again for the neighbour at i-1 or i+1. Each row is converted up to four times overall, which I accept.

I need to watch the edge cases. When n is 0, `before` must not call money(0), hence the conditional default. The old code only looked at balances[j] and balanceKnown[j] after checking the bounds. The new code computes hasNeighbour first and only then reads the neighbour, falling back to an empty RowMoney. `neighbour` still requires both hasNeighbour and o.balanceKnown. When `balances` is false, MoneyOf leaves balanceKnown false. The old code left the balance vectors empty but never read them, because `order` stayed unusable. Behaviour is the same. FindBalanceOrder's old guard checked `known` in its `!known[i]` test, but the caller passed balanceKnown there. So checking row.balanceKnown plus the non-zero balance keeps the meaning exactly.

Every other use of `known[i]` and `cents[i]` becomes `m.known` and `m.cents`. These are the sums.Transaction and sums.Summary calls, SumOf, EqualsCarried and the KeepsBalance test on a dated zero amount. The lastDateCell scan and the framing check don't use the money arrays, so they stay as they are. I should probably check whether FindBalanceOrder has any other caller that still passes vectors. If one exists, it needs a callable adapter.

Tests should pin down unchanged results. A forward and a reverse running-balance statement should keep the same summary rows. So should a statement without balances that is framed by opening and closing phrases. I also want a first-row or last-row summary, where the neighbour is missing, to exercise AtEdge. Rows with zero or unparseable balances should be skipped in the order counting. An empty range should return nothing without touching the list.